The copy-to-phone worker has test coverage for an abort during the database copy, but none for an abort that arrives while the semaphore file is being copied. That is the step that tells the phone a new database is ready, so an abort there must leave things consistent. The database already on the phone should stay intact, no semaphore file should be left behind, and the dialog should get progress, then an aborted notice, then end-of-thread. I want a test that pins this down, and the fixture should let a test run a customised worker.

Right now the fixture's Run method wires the dialog, receiver, DB builder, FS handle and device into the fixture's own `worker` member, starts the thread, and waits up to 30000 ms for it to finish. Because it is tied to that one member, a test cannot swap in a worker subclass that changes behaviour at a chosen point in the copy. The existing abort test covers the database copy: it expects COPY_PROGRESS, COPY_ABORTED, END_THREAD, a single percent report, and an empty Quorvex directory. The semaphore copy is never interrupted in any test.

I will split the body of Run into RunWith, which takes any CCopyToPhoneThread by reference, and keep Run as a thin call that passes `worker`. Existing tests stay the same. The alternative would be a hook or flag on the fixture's worker, but subclassing is simpler. OnFSOperationInfo is already the callback the service uses to name the file it is working on, so overriding it is the least intrusive way to pick the moment. The subclass calls RequestAbort when the name ends in ".sem" and returns 0, so the abort request meets the semaphore copy's first state report.

There are a few edge cases. The name pointer can be null, so I check it before converting with FromUtf16. Only the semaphore name should trigger the abort, because an abort during the database copy would just repeat the existing test. The subclass is a local object, not the fixture's worker, so anything else the fixture does with `worker` later probably does not matter for this test. Whether the worker actually leaves the database in place and removes or never creates the semaphore when aborted at this step needs a look in the worker code. If it does not, that code needs fixing too.

The test adds a phone with serial S7, opens it, and runs the subclass. It expects the same three callback codes as the database abort test. It also expects the database file on the phone to match the source bytes exactly, which shows the earlier copy finished and was not rolled back. Finally, it expects the semaphore path to be absent, so the phone never sees a half-finished "ready" signal.